The test fixture for platform services covers only a virtual clock, scripted message boxes, an in-memory registry and a temp folder. UI tests of forms also need an event loop driven by the virtual clock, scripted file dialogs, a printer whose output can be inspected, a fixed "today", and an event log. They must still never touch a real printer, dialog or the system date. Any unscripted dialog, or a loop that never ends, should fail the test even when the code under test catches the exception.

Right now the fixture holds a VirtualClock, ScriptedBoxes, MemoryRegistry, the working folder dir_ and a DiskFiles, and it saves the prior Services in saved_ for restoring. The form tests I am writing need more. They post work with loop_.post_after on virtual time, wait with wait_yielding, and check the order of events through log_.all() and log_.only(). Printing code needs a CapturePrinter that records every line along with its font, offsets and document index. today() reads services().calendar, so a FixedCalendar keeps dates the same from run to run. I am adding these as members next to the existing doubles. The HeadlessLoop is built from clock_, which works because clock_ is declared earlier and is therefore constructed first. The header comment also has to state the extra guarantees.

SetUp and TearDown need matching work. SetUp installs the dialogs, printer and calendar into the services. TearDown calls reset_forms so that every form is discarded without firing events. It also has to fail the test when the boxes or dialogs were asked for something not scripted, or when the loop guard tripped, even if the code swallowed the UiFault. Tests should check that forms are gone after teardown and that an unscripted box still causes a failure.